Loading the memo list runs one query for the top-level memos and then one more for each memo's sub-memos. With many memos, startup slows down. The list should be built from a single pass over the memo table, and it should still show exactly what it shows now. A memo's sub-memos must keep their table order. That includes rows stored before their memo, for example ones that were moved under a memo created later. Sub-memos of sub-memos must stay hidden. A test should lock this ordering down.

Today loadMemos opens one read transaction. It asks the store for the children of "root", and for each top-level memo it asks again for that memo's children. Each query returns rows in table order, so a memo's sub-memos come out in that order no matter where its own row sits. I want to swap this for one pass through m_store.forEachMemo. Top-level rows get a node at once and are remembered by mid. A row whose parent is already known goes straight under that parent. Any other row is parked under its pid until the parent turns up, and then it is attached in the order it was met.

That ordering rule is the risky part. A sub-memo can sit in the table ahead of its memo, and a naive single pass would drop it or put it in the wrong place. Parked rows are attached as soon as their memo arrives, before any later rows for that memo. So a child stored ahead of its memo ends up ahead of siblings stored after the memo, which is plain table order. Rows whose pid never appears as a top-level memo, including grandchildren whose pid is a sub-memo, just stay parked and are never shown. That keeps the two-level limit.

The test seeds {C2} and its own child {D1} before memo {C}, then {C1} and {C3} after it. The three direct children share the same text, so a stable sort cannot hide a wrong order. The test checks a total of 4 nodes, that {C} is expanded, and that the children come out as C2, C1, C3, each with pid {C}.